When a run stops part-way, the JSON summary gives no sign of it. It reads like a complete run, even though it covers only the steps that were computed. The output should say that the run stopped, where and why, so that consumers don't mistake a partial summary for a full one.

Today summaryJson takes only a RunSummary and writes steps, period, extremes, peaks, moment_check, load_work (with a load), and either a flywheel object or null with flywheel_error. Nothing in the document says whether the calculation ran to the end. Elsewhere the plotting code now reads in.store->computedSteps() instead of p.N, and sizes the flywheel over those steps too. So a stopped run probably yields a valid summary of fewer steps, and the JSON has to tell the reader that. I'll add an optional RunStop parameter that defaults to std::nullopt, which means existing callers compile unchanged. When it is present, I write a "stopped" object with stage, step, angle, computed_steps, requested_steps and message. That needs calc/Calculation.h and <optional>.

For a complete run, the key should be left out entirely rather than written as null. That keeps today's output byte-for-byte the same. The callers that know about a stop still need a look so they pass it through. Tests should pin two things: the document has no "stopped" key when no stop is given, and the fields appear when one is. The message text also needs checking for correct string escaping.